The application settings sheet builds its own fixed set of twelve pages. It also keeps its "last page looked at" and "edit category" in process-wide globals, which tests have to reset by hand. The sheet should be given the pages it shows, so other layers such as the debugger and server can supply their own pages. Its memory should live with the application, so every test starts clean. The sheet-driving session test must keep working under this arrangement.

Today this session test builds the sheet with only a title, the config and a mask. The constructor then creates every page itself. Before each run, `Drive` calls `AppSheet_SetLastActive(0)` so a leftover last page from a previous run cannot decide where the sheet opens. The sheet constructor is changing. It now takes a page table and builds only the pages that have a registered factory, trimming the mask to match. The start page now comes from the application-owned `AppSheet_Memory()`, so this test has to follow both changes.

In `SheetSession` I hold an `AppSheetPages` filled by the shared test helper `AddEverySettingsPage`. That keeps the set of pages in one place, and the other sheet test fixture uses the same helper. The session passes the table as the new first argument when opening the sheet. Because the pages ask the application's neighbours (the plug-in list), and the last-page memory now lives in the application, the session also owns a `FwApp`.

Member order matters here. The Qt application from `Fw_TestQApp()` comes first, then `FwApp`. That way the app exists before the sheet and pages are built, and is destroyed after the `sheet_` unique_ptr, since members are destroyed in reverse order. The page table is declared before `sheet_`. Since the app is fresh for each session, the explicit `AppSheet_SetLastActive(0)` reset can go. The test should still show the sheet opening at the first page and the full tab list.